The force commands only write their results to the log as text, so a front end that wants to draw the lattice with force arrows has nothing it can use. It would have to re-parse the log lines or redo the calculations. Every force command should also hand its numbers, in structured form, to an optional listener that the front end supplies. This covers the pair forces, one particle's total with the per-cell contributions, and the totals for every particle. Failed or cancelled commands must report nothing. Front ends without a picture must keep working unchanged.

Today CalcFq and CalcFg log a heading and the force's total text, and nothing else. Single2TotalFq and TotalFg point c.Nodes.InputBox at c.InputBox and return CellTotalFqText or CellTotalFgText through Report. CalcTotalAllFq and ToTalAllFg return either the failure text or the listing, depending on whether CalcAllFq or CalcAllFg went negative. Every result ends up as a string and nothing more. The context is getting an optional ForceObserver pointer, defaulted to nullptr and placed last so front ends without a picture can leave it out. These commands have to feed it.

The pair commands are easy. The indices and the computed T3DNum are already local, so right after logging I build a TComputedForces with Scope Pair and pass it on, guarded by a null check. The all-totals commands need a small reshuffle. I record inside the Report lambda whether the calculation succeeded, and only then send FqAll or FgAll with their counts. That way a failed run never sends stale arrays.

The per-particle totals are the awkward part. The lattice asks for the particle index itself through its InputBox, and the command never learns the answer. One option is to ask for the index in the command and pass it in, but that would change the lattice's interface and duplicate its prompt. Another is to parse the report text for the index, which is brittle. Instead I install a small forwarding input box on c.Nodes for the length of the command. It passes the question to c.InputBox and keeps the answer. On destruction it sets Nodes.InputBox back to c.InputBox, which is where the old code left it anyway. Copying is deleted because it holds references and restores state in its destructor.

With the answer kept, I only notify when it parses as an integer, IndexInLattice accepts it, and the returned report is not FqFailedText or FgFailedText. A cancelled dialog, junk input, or an out-of-range index then sends nothing. For electric the net is SumFqTemp over CellCount and the contributions are the first CellCount entries of FqTemp. For gravity the net is SumFgTemp over FgTempCount. The gravity scratch count is set separately by InitTempGravCount and can probably differ from CellCount, so I copy only min(FgTempCount, CellCount) entries of FgTemp. That avoids reading past either bound.

The observer type itself, with its family, scope, indices, net, and the FromEach and OnEach vectors, has to exist in its own header, which the context header includes. The front end that draws the picture then needs to set the pointer. I still need to check that every place constructing TCommandContext compiles with the new trailing member. I should also check that FqAll and FgAll are sized by FqAllCount and FgAllCount, and FqTemp and FgTemp as I assume. Including <algorithm> for std::min is also needed.

Tests should use a recording observer. Pair commands should deliver the right family, both indices, and the same force that is logged. A per-particle total with a valid index should carry that index, the summed net, and the expected number of contributions. A non-numeric or out-of-lattice answer, or the failure text, should produce no notification. A failing all-totals run should produce nothing, and a successful one should carry every entry. A null observer must leave behaviour as before, and after a per-particle command, c.Nodes.InputBox must point at c.InputBox again.